When the host's transport stops partway through a recording, the stopped blocks keep repeating the same position, and the meters then treat it as going back or standing still. They stop recording clock-placed pieces for the rest of the recording. Stopped blocks should instead be left out, and piece recording should pick up again on the clock once the host plays.

Today `ClockFollower::place` only knows the position. A block with `qvn::noClockPlace`, or with a position below `next` once `followed`, goes to the branch that probably sets `lost`, and `lost` makes every later call return false. A stopped transport typically reports a standing position, so following ends permanently, even though the only problem is that those blocks were never played. I'll pass a `playing` flag. If a stopped block's position does not go on from `next`, it is left off the clock: `place` returns false and marks `notPlayed`, and it counts one jump per stretch of stopped blocks, including before the first placed block. A stopped block that does go forward is handled like a played one. When playing resumes at or after `next`, even at `next` exactly, `place` returns true so a new piece starts on the grid. That resumption adds no second jump, and it sets `first` if nothing was placed yet. A played block without a position, or one that goes back, still ends following.

The meters' `placeNextBlock` must change too. It has to finish the current piece when following breaks and begin a new piece only when `place` returns true. Those meters probably need a query such as `placesBlock` rather than `follows`. Callers pass `playing` down, and the piece phase is agreed only on played blocks. Tests should pin these cases: stop then resume at the same position, the jump count, a stopped block before the first placed one, and a played block going back still being lost.